Several source and test files, among them the host list tests, do not follow the project's formatting rules. Some functions put the opening brace on its own line. Some long calls are wrapped by hand in ways the formatter would not choose. Some `using` declarations are out of order, and there are one-line `case` bodies and unbraced `if` bodies. Running the formatter over these files makes noisy changes that have nothing to do with the code. The files should be brought into the formatter's canonical layout, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the host list test, two expectations are laid out by hand. One puts the expected EntryText string right after `EXPECT_EQ(list.EntryText(),` and lets its continuation line hang far to the right. The other joins two adjacent literals, "a.example\n\xEF\xBB\xBF" and "b.example", on one line inside a ParseHostList call. The UTF-16 row of the refused-file cases table likewise puts the two-literal `std::string(..., 6)` on a single line. The formatter breaks these differently: it puts each adjacent string literal on its own line and wraps the call chain so that `.hosts.back()` sits on a continuation line.

I let the formatter's output stand rather than joining the split literals into one. Keeping "\xEF\xBB\xBF" and "b.example" as separate literals matters. If they were merged, the hex escape would go on to swallow the 'b', because it is a valid hex digit, and that would change the bytes under test. The same holds for the "\xFF\xFE" and "a\0.\0" pair, which is sized to 6 bytes. So only whitespace and line breaks move. The literals, their byte values, and the trailing comments such as the UTF-16 note keep their meaning.

The other files get the same treatment. Function braces move onto the signature line, `case` bodies go onto their own lines, `if` bodies get braces, and the `using` declarations are sorted, with CsvRow first and ProviderScope after JsonReader. Some wrapped LoadFormatString calls get re-flowed to the column limit. No new test is needed; the existing suites should pass unchanged. Running the formatter again should leave these files untouched.